The timing bench always runs the program with whatever real-time priority the system gives it. Nobody can tell how much that priority is worth. I want the bench to also time runs where the priority is refused, and to compare those with runs where it is granted. Under Wine, runs stay as started.

Right now the TimedProgramRun class starts the program each run with no say over its scheduling. Its interface only lets the caller set the planted journals. The bench's new priority choice (granted, refused or both) needs a way to tell a run, before it starts, that the system should refuse the program a real-time priority. harness::ProgramRun already has refuseRealTime. So I am adding a matching setter, refuseRealTime(bool), that stores m_refuseRealTime, default false. run() passes it to the process just before launch. Because it is a persistent setting rather than a parameter to run(), the caller can flip it between the paired runs without touching anything else. The default keeps today's behaviour.

Under Wine the process started is probably the Wine side, so refusing likely has no meaning there. The comment says those runs go as started, and TimingTable's asStarted mode gives them a single column. A test should pin down that the setting reaches the process on the next launch only, and that false leaves the run unchanged.